When restoring a backup, a failure while taking the typed pass phrase into wiped storage happens before the error handling starts. It escapes `extractBackup` instead of appearing as the usual "Um erro ocorreu ao extrair PFX" message. Every failure in the restore should be reported on screen that way.

Today `extractBackup` converts the pass phrase with `velko::gui::takeSecret` as its first step after creating its wait cursor. That is outside the try block, and before `errorMessage_` is cleared and `errorMessageChanged` is emitted. If `takeSecret` throws, probably on an allocation failure while building the `WipedString`, the exception leaves a method that is likely called from the screen. No message reaches the user, and a stale error from an earlier attempt stays on display. I will move the construction into the try block, just ahead of reading the backup file. The secret is only used for `archive.login`, so its shorter lifetime costs nothing, and it is still destroyed, and so wiped, when the block ends.

I could wrap the call in its own try/catch instead. But joining the existing block reuses its `failed` prefix and its handlers, which still need a look to confirm they catch whatever `takeSecret` can throw. I also want the clearing and the signal to come first, so a new attempt always starts from an empty message.

A test should pin down that a failed restore sets an error message beginning with the failure prefix rather than throwing. It should also check that the existing no-leftover-copies test for restores still passes.